Ids taken from cloud replies go straight into our log and result lines. A volume, snapshot or attachment id that holds a line end, or a Unicode line break such as NEL, can start a line of its own, for example one that reads as a "MAIN SNAPSHOT FILENAME:" result the client trusts. Such a reply should fail the operation, with one Error line that shows the id escaped. An empty id should still get its existing message. Separately, a volume whose detach ends in an error state should stop the wait at once, with a clear line, and not run out the timeout.

The volume operations accept any string the cloud puts in an "id" field. Volume info reads the volume id, the snapshot id and each attachment's attachment_id. Snapshot and volume creation take the new object's id. None of these is checked beyond being non-empty: creation already fails with "got empty ID for created snapshot" or "...volume". So a reply carrying "v\nMAIN SNAPSHOT FILENAME:/forged" gets through, and wherever the id is later printed, the break lands in the output as a real line. Standard output carries result lines the client parses, so this matters beyond tidy logs.

I would rather reject these replies at the point of parsing than escape ids at every place they are printed. Cloud ids are tokens: UUIDs, hex strings, and maybe names like "vol_1.backup-A". A small shared predicate for a plain id, probably is_plain_id, plus a helper that logs the refusal, probably refused_id, lets each parser say "the <kind> id in the reply is not a plain id: "<escaped>"" and fail with its usual code. Escaping only at output would leave the odd id in circulation and used in URLs, and every new print site would need remembering. Escaping is still needed in the refusal line itself, so it stays one line: the id is shown in quotes, with \n for a line end and \xNN bytes for non-ASCII.

Edge cases. Empty must not count as a refusal, because each operation already has its own empty-id message and tests rely on it. Multi-byte breaks like NEL (C2 85) and LINE SEPARATOR (E2 80 A8) are not ASCII control characters, so a check that only looks for '\n' and '\r' is not enough. Restricting to an ASCII token set covers them, along with Cyrillic, slashes, percent signs and quotes. That is also why the escaped form shows "s\xc2\x85x" byte by byte. In creation, a refused id must leave no id behind in the output parameter, as the existing "FailuresLeaveNoId" tests expect, and the caller should then treat it like a failed create so what was made gets cleaned up.

The detach wait is a separate gap. After the DELETE on os-volume_attachments, detach_volumes probably polls the volume status until it is available or volume_attachment_timeout runs out. A volume that goes to "error" never becomes available, so the loop spins the whole timeout and ends with "Break by timeout", which tells the operator nothing about the cause. I want the poll to recognise an error state as terminal. It should then log "the detach of volume '<id>' from server '<server>' ended in the state error" and count that volume as failed. The remaining volumes should still be detached, since this function already goes on after a failure.

In the tests, each of the three volume-info ids gets a row: a line end in the volume id, a NEL in snapshot_id, and a line end in an attachment id. Each expects code 6 and the exact escaped message. Create snapshot and create volume each get a forged-id row. For the detach, I set the timeout to 5 and attach two volumes. The DELETE for the first answers with state error. I then expect a return of 2, the new line, no "Break by timeout", exactly two GET reads of that volume (detaching first, then error), its status error, and the other one available.

Elsewhere, the server description parser needs the same check, and so does leftover reporting, which should escape ids it prints. The end-to-end failure rows should also cover a forged id on backup and restore.